Two benchmark programs each carry their own identical copy of the timing loop. It runs each benchmark iteration, reports manual iteration times, and records the average time per benchmark name. The duplication means any fix or tweak to how timings are measured has to be made twice and can drift. The measurement logic should live in one place that every benchmark uses.

Right now the mittaa template in this file runs the loop over benchmark::State itself. Each iteration it times f() with steady_clock, passes the duration to SetIterationTime, and keeps a running total and count. At the end it stores the mean in g_ajat[nimi]. The other benchmark file has a byte-for-byte copy of the same body. I'm moving that body into a shared helper, qlt::bench::mittaa in bench/bench_support.h. The local mittaa stays as a thin wrapper that passes state, its own g_ajat map, the name, and the forwarded callable. Keeping the local wrapper means none of the call sites have to change.

The shared version takes the results map as a parameter because each file owns its own g_ajat. That map's type has to match what the helper expects, which I still need to check for both files. One edge case is carried over: if the state loop never runs, kerrat stays zero and the old code divides by zero. The helper should probably guard against that. Both files must add the include. A test should check that the helper records the mean of the iteration times under the given name and still reports manual iteration time.